Slicing and silence trimming run in workers that cannot be stopped partway. If one of them finishes after its stage has already ended, because the time limit ran out or the job was cancelled, nobody collects its output. Those chunk or trimmed copies of the meeting's audio then stay in the app's temporary folder indefinitely. A crash can leave the same kind of leftovers.

No copy of a recording should linger there. Late output should be cleaned up as soon as it appears, and old leftovers should be swept away, without touching files the app did not create.

Today the slicing and trimming stages call `services->sliceToFiles` and `services->trimWavSilence` straight from `runStage`, and they ignore the `CancelToken`. When the stage times out, the coroutine still finishes and writes `wav_chunk_*`, `m4a_chunk_*` or `<recording>_vad_<ms>.wav` files, and those results go nowhere.

I'll wrap each call so that, once the work returns, the wrapper checks whether the stage token is cancelled and deletes what was made. For trimming it deletes only when `wasTrimmed` is true. That cleanup belongs in `AudioService`, as a `discardLateFiles` that skips the `keep` path (the source recording) and anything whose canonical folder isn't `AppPaths::tempDir()`. That way a service returning the original path can never delete the user's recording.

Late cleanup doesn't cover crashes, so I'll also add a `removeStaleTemporaryFiles(maxAgeMs)` sweep with a default of a day. It matches only our own names with an anchored regular expression, so `notes.txt` and a `.wav.keep` suffix survive. It skips files younger than the limit, because a job may be running. It compares file modification time against `Clock::nowMs()` so tests can control the clock. The sweep blocks, so it should run off the interface thread. Where start-up calls it still needs a look.

Tests should pin down several things:
- Aged chunk, m4a and vad files go, and exactly three are counted.
- A fresh chunk and files with foreign names stay.
- A trim or slice that outlasts its limit leaves no chunk files behind, while the source wav remains.